Saving the function list ("Speichern" in the RinglisteB menu) can write a file that does not load back as the same list. This happens when the last entry is empty or ends in a line end, because loading strips line ends at the very end of the file. It also happens when the file would be larger than the size loading accepts. The user only finds out when loading later, and an earlier good file may already be overwritten. Saving such a list should be refused up front with a message that gives the reason, and any earlier file should stay untouched.

Today RSpeichern asks for a target through GetSaveFolderItem right away. It builds Dateiinhalt and writes it through a QSaveFile, and the only message it shows is for a failed write. Nothing checks whether the content loads back. Loading drops the leading "$" and removes line ends only at the very end of the content. So a last entry that is empty or ends in '\r' or '\n' comes back shorter or missing. Loading in the listendatei test already produces such a list: "$a$$0 / 1  \n" gives {kNullfunktion, "a", ""}. Files above kGroessteDatei are not read at all.

I want a pure check in the Funktionsliste code that returns Keines, ZuGross or LetzterEintrag. It can use Dateigroesse, so no content has to be built, and then it only needs to look at the last entry. It should skip the last-entry test when the list holds only the zero function. Entries come from function texts or from pieces the reader accepted, so they hold no "$", and the size and the last entry are the only obstacles. I would rather refuse than alter the list, for example by trimming or adding a filler entry, because the user's list has to stay exactly as it is. The check must run before the save dialog, so no file is ever chosen and none is replaced.

I'll also move the write into a helper and share the "earlier file stays unchanged" message tail. Tests should pin two things. For each case in the unit test, the check must say Keines exactly when the write-and-reload round trip gives back the same list, including the exact size limit and one byte above it. At the window level, each refused case shows the precise message, opens no save dialog, leaves RListe unchanged and leaves an existing RDaten file unchanged.